Some alternatives in the template AST's variant types are moving behind an owning indirection. The lint fact collector in this file visits expressions, call arguments, conditions, imports and exports by matching on the plain alternative types. Once a boxed alternative reaches that code, the match no longer lines up with the payload type. The lint facts must stay exactly as they are today: referenced names, import facts (kind, path, alias, selected names and their offsets) and export facts (kind, name, source path). Lint results must not change while the AST layout changes underneath.

Today the collector walks the parsed tree with std::visit and Overloaded. collect_import_facts and collect_export_facts turn ImportKind and ExportKind into ImportFact and ExportFact records. collect_expression_facts and collect_argument_facts add variable names and dot-path roots to facts.referenced. collect_condition_facts recurses through Truthy, Not, Equals, NotEquals, And and Or. Every handler takes const T& for a concrete alternative such as Expression::Variable or Condition::And. That only works while the variant holds those types directly.

The AST is changing so that some alternatives are stored boxed. This is probably to keep recursive or large nodes from inflating every variant. With a boxed alternative, std::visit would hand the lambdas the box and not the node. A box has no matching overload, so the code either fails to compile or, worse, falls into a generic handler. I want a single visitation entry point that unwraps boxes before dispatch. That way the existing handlers keep their signatures and bodies unchanged. The other translation units are moving to visit_unboxed, and to unboxed_if where they used std::get_if, so I use visit_unboxed here as well.

The alternative would be to write overloads against the box types directly, or to dereference inside each lambda. That spreads knowledge of which alternatives are boxed into every visitor. It would need editing again whenever the boxing decision changes. The comparison code elsewhere still uses std::get<ImportKind::Alias>(b.value) next to visit_unboxed. That suggests unboxed alternatives pass through unchanged, so using the helper uniformly is harmless even where nothing is boxed. I still need to confirm that in its definition. For that reason I switch all five visitors in this file, including the import and export ones. The one-line std::visit( call sites just become visit_unboxed(. The three multi-line ones only change indentation to line up with the longer name. The handlers themselves do not change.

The edge case I care about most is a catch-all `const auto&` lambda. The operand_name_length change elsewhere shows visitors that have one. If a visitor here has one and a boxed alternative got past it un-unwrapped, Expression::Call or a nested Condition could silently contribute nothing. Names referenced only inside call arguments would then drop out of facts.referenced and show up as unused. So I need to check that collect_expression_facts and collect_argument_facts still reach their concrete handlers, especially for recursive cases. The recursion in collect_condition_facts over And and Or operands must also keep descending. It iterates all.conditions and any.conditions as const Condition&, so each operand goes back through the same unwrapping path.

Beyond this file, every other std::visit or std::get_if on these variants across the project needs the same treatment. Some are already moving: structural equality, the validator and the renderer. I still need to look through the rest, such as the parser and formatter, if they visit these variants. Checks on .index() are unaffected, since boxing does not reorder alternatives.

Tests should pin the lint facts across the change. Cover an alias import, a whole import and a selective import with several names, checking that names and name_offsets match. Cover a plain export, a re-exported name with its from_path, and a re-export-all. Check that variables and dot-path roots referenced inside interpolations, call arguments and nested and/or conditions all end up in referenced. A template whose only use of a variable is deep inside a nested condition or call must not produce an unused-variable lint.